An atomic file writer picks a temporary name next to the target, creates it, and retries with another name if the name is in use. Today that create-or-retry step is written inline in the writer, once per platform. Nothing tests what happens when something already sits at the temporary name. That matters because a link left there, even one pointing at a file that does not exist yet, must never be written through. The step should live in one shared place that other file code can reuse. Tests should pin down that an existing entry at the name is left untouched and reported as taken.

Right now `AtomicFile::open` loops up to 64 times over candidates built from `temporaryName(target_)`, and creates each one itself. On Unix it opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and retries on `EEXIST`. On Windows it calls `CreateFileW` with `CREATE_NEW`, retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and wraps the handle with `_open_osfhandle`. I'm moving this into the shared file-replace helpers, which now sit under `utils/files/`. There, `file_replace::createNew(path, &fd)` returns an error code, and `file_replace::nameTaken(code)` says whether the writer should try another name. The discard path can likewise call a shared `removeFile`. The folder move means this test's include changes to `utils/files/atomic_file.h`, plus `file_replace.h` for the new test.

I can't test this through `AtomicFile` itself, because the temporary name is random and I can't plant anything at it beforehand. So the test calls `createNew` directly on a fixed name shaped like a real one, `.data.bin.abcdefgh.part`. I'll cover three rows: a link to an existing "victim" file, a link to a path that doesn't exist yet, and a plain file someone else owns. The dangling link is the case that matters most. A create call that followed links would make "not-yet" appear. With `O_CREAT | O_EXCL` the link itself counts as present, so the error should be `EEXIST`, and `nameTaken` has to accept it. For each row the test checks four things: the code is reported as taken, `fd` stays -1, the victim still reads "victim", and "not-yet" doesn't exist. For the plain-file row it also checks that the other file still reads "someone's". Making links needs a Unix file system here, so the test skips elsewhere. The Windows path probably deserves its own look later.

While I'm in this file I'll also fix the batch loop. It iterates string literals while binding `const QString&`, which relies on an implicit conversion from `const char*`. I'll iterate `const char*` instead and wrap each name in `QLatin1String` when building the path.